Status queries to a running daemon, such as asking kestrelond for --status --json, are meant to finish in under 20 ms end to end. Yet both the GUI binary and the daemon open the full profile store before the control command is even handled. Control commands should only pay for the store when they actually use it.

Right now this main constructs a QtProfile up front and passes it by reference to RunControlCommandLine. The daemon's main does the same with OpenStore(options). Most control commands only talk to a running copy over its socket, so opening the store, which probably loads settings and hosts, is wasted startup time for every short-lived client call. I'm changing RunControlCommandLine to take a factory that returns a std::unique_ptr to the profile. That way the store is opened only on the paths that need it.

Here the factory is a capture-free lambda returning make_unique<QtProfile>, and I need the memory include. The QtProfile is still built after the control step, because RunHostCommandLine still takes a reference. The RunControlCommandLine signature and its callers in the daemon have to change together. A test should check that a status request succeeds against a running daemon, and that commands needing the store, such as the re-read of hosts, still open it. The daemon benchmark can confirm the client CPU drops.